The archiver modules are loaded once per process and shared by every caller. Nothing guards them, though, so two threads touching one archive family at once can race. They can race on loading the module, on the cache of resolved entry points, on unloading while a call is still running, and on the library itself, which may not bear concurrent calls. We want archives to be opened, listed and extracted from worker threads without corrupting this shared state. Libraries that declare themselves able to take parallel calls should still be allowed to run in parallel.

Today TArcLibrary keeps its file name, a TDlHandle, a flat vector of name/pointer pairs for resolved entries, and nothing else. Load checks m_module and dlopens the file from the folder list. Entry scans the vector and appends on a miss. Unload resets the handle and clears the vector. None of these take a lock. TArcFamily's Open, FindFirst, FindNext and CloseArchive each fetch a raw void pointer through Entry, cast it and call it. RunArchiverCommand also takes a bare void pointer. So once a second thread uses the same family, two Loads can both see a null handle, the entry vector can be appended while another thread scans it, and an Unload can drop the module under a running call.

There are two separate problems here. One is our own bookkeeping: the handle, the cache and whatever flag we keep. A plain std::mutex covers that, held briefly inside Load, IsLoaded, Entry and Unload. IsLoaded can no longer be an inline read of m_module, because it needs to take the lock. The other problem is the library call itself, and there a short lock is not enough. The call may be long, and whether it can overlap with others depends on the library. I'll probe for an exported IsThreadSafe symbol right after dlopen succeeds and store the answer, treating a missing symbol or a zero result as "not thread-safe". This matches what the image plug-in host is gaining alongside, where TInSPI checks IsThreadSafe and keeps a mutex only when the plug-in needs one.

For the call lock, a std::shared_mutex per library works for both cases. A thread-safe module's calls take it shared. Any other module's calls take it exclusively, so calls run one at a time. Unload takes it exclusively as well, which makes it wait for calls in progress. I order the locks as calls mutex first, then the bookkeeping mutex, in Unload. TCall's constructor reads IsThreadSafe, which briefly takes m_lock, before it locks m_calls, so it never holds m_lock while waiting on m_calls. That avoids a deadlock. The flag is reset on Unload so a later reload probes again. One subtlety remains: a caller could fetch an entry, lose a race to Unload, and then call a stale pointer. Callers must not unload while handles are open, so I'll document that on Unload rather than try to pin the module per entry.

To keep call sites from forgetting the lock, Entry will return a small value holding the procedure pointer and its library. That value carries a templated call that holds the call guard for exactly the length of the invocation, and the cast moves inside it. This is better than making every wrapper hand-write a guard. The guard type holds either a shared or a unique lock, and only one of them is engaged.

Several other places change with it. TArcFamily::Entry and the multi-module Entry for the zip family return the new entry type. RunArchiverCommand takes an entry instead of a void pointer. Every wrapper that calls a command function must go through call() rather than casting directly, and I still need to check each of those wrappers. I'll also add a header comment stating the threading contract: the modules are shared, but a TArchiveFile or TArchiver object is used by one thread at a time.

A test should check four things. First, concurrent Load and Entry on one library settles on a single handle and a consistent cache. Second, a module without IsThreadSafe never sees two overlapping calls, while one that reports true does. Third, Unload blocks until a call in progress returns. Fourth, after Unload and a reload, the flag is probed again.